On a small screen, or at a large display scale, the main window's invoice band splits its height badly between the fields above and the grid below. The split is fixed once, when the window is first shown. The fields should show whole when a few grid rows still fit. On tight screens the grid should keep those rows and the fields should scroll. A share the user sets by moving the splitter should be kept, and extra window height should go to the grid.

Right now showEvent reads band_splitter_->sizes() the first time both panes are non-zero, writes them back with setSizes, and sets splitter_pinned_. So the share is whatever the first layout happened to give. It never adapts when the window is resized or shown on another screen. The fields can end up clipped with scrolling even where there is room, or can take space from the grid. Pinning once is the cause, so I want to recompute the share on every splitter resize until the user moves the splitter. I drop showEvent and add a ShareSplitter member that the event filter calls through a queued invoke, so the splitter has already laid itself out at the new size. A splitterMoved connection sets splitter_moved_, which stops further recomputing. The fields get their sizeHint height plus the frame. That is capped so the grid keeps its minimumHeight, and never below the scroll area's own minimum.

Some things change alongside this. The groups box has to be set into the scroll area before BuildSplitControls runs, because those controls look the groups up from the band. kGridRowsShown drops to 6 so the fields have more room on small screens. Tests should check two things. First, every named field, setting and button is visible with a non-zero size once the window is shown. Second, at 920×760 the fields need no vertical scrolling, and growing the window by 100 puts those 100 pixels into the grid while the fields still show whole.